The CLI test where the first apply settles an archive left behind by an interrupted patch damages char1.pkg at a fixed early offset. The damage should instead land in the archive's trailing index, so that the torn file reads as another version of the archive. The test then exercises that case rather than the wrong damage.

Right now the test builds `torn` by overwriting 100 bytes at offset 32 of the old char1.pkg with '#', and it records the same span as `info.saved = {{32, 100}}`. Offset 32 sits near the front of the archive, probably in entry data. If the archive's index lives near the end, this damage leaves the index readable, and by its digest the torn file probably still looks like the old version with bad content. What I want is an archive "torn through its index", which by what it is now reads as another version. That is the situation the other cases, such as `replaced`, are meant to sit beside.

I'll compute `tornAt = old.size() - 100` once and use it both for the overwrite and for the saved range, so the two can't drift apart. The tear then covers the last 100 bytes, which assumes the index is within that tail. The expectations for the torn case still need a look to confirm that they treat it as another version and that restoring the saved bytes at `tornAt` gives back `old`.